Setup can only be run interactively today. Administrators who roll it out by script have no way to install without someone clicking through the wizard. Message boxes and the folder browser still pop up, and the exit code says nothing useful about how the run ended.

I want a "/silent" option, plus "/dir=" and "/group=" to set the target directory and program folder. A silent run should show no window and no dialog. It should leave any needed restart to the caller, write a log, and return an exit code that tells the calling script what happened.

Starting with "/ready" must still show the finish page after a restart.

Right now `Program::Run` creates the windows, connects the handlers, shows `Hauptprogramm` and runs the message loop. It returns `msg.wParam`, so the exit code is whatever the quit message carried. Window creation failure returns a bare 1. Every component gets its services from `services_.platform()`: `hauptprogramm_`, `pageFlow_`, `completion_`, the startup object and the installation phases. Any of them can therefore open a real message box or the folder browser. Nothing records how far a run got, so there is nothing a script could read afterwards.

To keep dialogs from appearing I would rather not add an "unattended" check at every `MessageBox` call, because those calls are spread across start-up, the pages, the engine and completion. Instead I wrap the dialogs and shell services in quiet variants. Once told to be quiet, these write each message to a note list and give a conservative answer: Cancel or No, and no folder from the browser. I then build a second `platform_` from the real registry, files and other services plus these two wrappers, and route every consumer through it.

Member order matters here. `dialogs_` and `shell_` must come after `services_`, and `platform_` must come after them and before `hauptprogramm_`, `pageFlow_` and `completion_`, or those would bind to uninitialised members. `ConnectHandlers` and `RunInstallation` switch to `platform_` as well.

For the exit code I add a `RunOutcome` to `SetupState` and derive the code from it, using `ExitCodeOf(state_)` on every return path except the window-creation failure, including the interactive one. `RunInstallation` sets `Started` before calling the engine. It then maps the engine's `RunEnd` to `Installed` or `RestartPending` (depending on `RebootRequired`), `Cancelled`, or `MediaStopped`. If an exception escapes, the outcome stays `Started`, which is exactly what the state's comment means. Start-up marks `ControlFileMissing`, and the single-instance check marks `AlreadyRunning`. The check now runs in `Run` before any window exists, and in unattended mode a log is still written there. Window creation failure returns `kExitFailed`.

The "/ready" restart path needs care. When the first page is `Ready`, the earlier run has completed, so `openFirstPage` records `Installed`. Unattended mode is switched off whenever `FirstPage(arguments)` is `Ready`, even if "/silent" is present, so the finish page still appears after a restart. In unattended mode `showCompletion` returns at once, because the windows exist (the run reports into the install form) but must never be shown. A pending restart is left to the caller through exit code 3010.

`RunUnattended` runs start-up directly. If that succeeds, it proposes the values from the options, using the program-files directory, which `Startup` now has to keep as a member and expose. It then runs the installation, catches any `std::exception` and turns it into a note, and writes the log with the final exit code. The log goes into the target directory when that exists, otherwise into the temp directory.

Tests should pin down:
- option parsing: case-insensitive "/silent", "/dir=" with trailing blanks trimmed, "/group=";
- the quiet answers for OkCancel, YesNo and Ok;
- the mapping from `RunEnd` to `RunOutcome`, and that an exception leaves `Started`;
- that "/ready" together with "/silent" still shows the finish page and counts as installed;
- that a second instance in silent mode writes a log and returns the already-running code without creating windows.